Checking whether a site list file has changed on disk, and recognising our own last write, costs far more than it should for large lists because the file's bytes go through a cryptographic digest. The check is made often, is never kept on disk, and only has to notice another writer's edits, not resist deliberate tampering. It should become much cheaper for big lists while still reliably telling the bytes last read or written apart from anything else, including a file that can no longer be read.

Today the header sets kDigest to QCryptographicHash::Blake2b_160. The reader digests the whole file with it. ChunkWriter keeps a QCryptographicHash and feeds it each 64 KiB buffer as it flushes, so the session can store the digest of what it wrote. changedOnDisk goes further: it calls readSiteListFile with the stored digest, so it may parse when it only needs a yes or no. None of this needs collision resistance against an attacker, only against accidents, so a cryptographic hash is the wrong cost.

I'll replace it with a small class, ListDigest, that chains two qHashBits runs with different fixed seeds. That gives two words of result to keep accidental matches unlikely, and the digest is compared only within one process. The catch is that chaining depends on block boundaries. The static of() cuts the bytes into kBlock pieces with a shorter last one, so the writer must hand over exactly those pieces. I'll size ChunkWriter's buffer as ListDigest::kBlock and have flush call addBlock. I still need to confirm that flush runs mid-stream only when the buffer is full, because any early flush would shift every later block and give a digest that never matches. An empty file feeds no blocks and yields the seeds, and the writer does the same, so the two agree. On a 32-bit size_t the seeds are truncated, which is harmless.

changedOnDisk will read the bounded file and compare ListDigest::of against m_digest, and any read failure counts as a change. Tests should check that the writer's digest equals of() on the written bytes for an empty file, a small file and one larger than one block. An edit or an unreadable file must report a change, and re-reading an untouched file must report none.